Deleting records in the efficiency statistics window has two problems. It treats a file called gt_ym_bak.dat in the data folder as its own backup, so a user's file of that name disappears after a deletion. And when a deletion is refused, the user only learns that it failed, never why. The deletion should leave any such file byte for byte as it was. A refused deletion should leave the library untouched and say why in the same words the window's × uses: the library is read-only, or another workbench holds the program folder.

Today `delete_confirmed` returns a `StatDeleteStatus`, and a refusal comes back as `IoError` with nothing more. The tests pin the backup handling through `kGtYmBackupName`. After a full-table deletion the backup must not exist. A leftover backup from an interrupted deletion must "not get in the way", which in practice means the deletion removes it. The test further down already says the deletion goes through the library's set, and a failing sync leaves the library either old or new and no save pending. Given that journal, a separate backup file adds no safety. Its only visible effect is deleting whatever file happens to carry that name.

So I am dropping the backup from the deletion path. The tests then stop naming the constant and spell out "gt_ym_bak.dat" as a plain file name. The constant probably goes away with the code that used it, and the file is now just something a user might own. The filter-then-delete test keeps planting its three bytes there, and it now expects those exact bytes to be there after the deletion instead of expecting the file to be gone. The full-table test still expects the file not to exist, which holds because nothing creates it any more. The diagnosis window gets the same treatment for its "tempfile": a user file of that name is neither read nor deleted.

For the reason, I could add more status values for each cause. But the other windows already put the refusal wording into a message box. The diagnosis and balance tests look for "是只读文件" in the shown text. So the cleanest route is for `delete_confirmed` to hand back that same text through an optional string out-parameter after the existing pointer argument. Callers that pass nothing behave as before. `IoError` stays the status, so existing branching on it is unaffected. The wording comes from whatever the set reports, and the window's × and this state then say the same thing.

There are two cases to cover. In the read-only case I clear `owner_write` on the library after loading, then restore `owner_all` at the end so the temp folder can be cleaned up. In the held-folder case a `LockProbe` on the program root takes the lock and journals a pending save ("pC" answered by "journaled"). It is a second program sitting just before its moment. Our deletion must be refused with text containing "另一个工作台", and the library bytes must be unchanged. After that the probe must still finish its own save when told "go". That shows our refused attempt neither broke its lock nor disturbed its journal. I hold the probe in an `std::optional` so both cases can share one loop body, and the probe outlives the assertions.

Both cases check that the library bytes equal what was written before loading. A refusal must not partially apply. Passing `nullptr` for the middle pointer keeps this test independent of the sync recorder used elsewhere.

Outside this file, the balance and diagnosis windows need to relist the library as it now is after a refusal, and show the reason. Their tests cover that with a record added by another program. The lock tests gain cases for deletions taking exactly the records a window showed and for landing a pending save before listing. I still need to check that every caller of the old backup name is gone.